Several source files have lines that run past the project's line-width limit and wrap inconsistently, for example the `new_document` call in `document_open`. Bring them in line with the configured formatter so that formatting checks pass and later changes don't carry unrelated reflow noise.

In `document_open`, the `OpenDocument doc = new_document(...)` call keeps its arguments aligned under the opening parenthesis. That alignment is not how the formatter lays out a long initializer. The same kind of drift shows up elsewhere: the matching `new_document` calls in `project_open` and `import_bytes`, long test assertions, a two-line `default:` case, and a lambda and initializer rows in the PDF thumbnail and cover code. This is purely layout. The plan is to break after the `=` and indent the whole call by four, with the arguments packed greedily to the column limit. The fix is to rerun the formatter on the affected files rather than hand-tune single call sites, so the result matches whatever the formatter produces next time.

Behaviour must not change. The arguments stay the same, in the same order, including `DocumentInfo{p.title, p.author, path, p.fabric_count}` and the trailing `nullptr`. No test is needed beyond the existing suite still passing and a clean formatting check.